When a registry export is scanned for the machine's ANSI code page, the "ACP" value is read too loosely. A value with no closing quote, such as "1252, is still taken as a code page, and so is a six-digit number such as "123456". Only a quoted value of one to five digits that is not 0 should count. Anything else should leave the code page unknown, because a wrong code page misreads every later ANSI export.

ExportScanner::Line parses the ACP value by finding =" and walking digits until a quote, with a guard of number < 100000. That guard is checked before the digit is added, so a sixth digit still gets through: 12345 passes the check and becomes 123456. The walk also stops at the end of the text as happily as at a quote, so an unterminated value is accepted. Empty quotes and 0 already fail the number > 0 test, and dword:000004e4 fails because =" is missing. I want those last three to keep failing.

Instead of patching the loop, I'll state the rule directly. Start two past =", take the run of digits with find_first_not_of, and require the character after the run to be a quote. The run must be non-empty and at most five digits long, so stoul cannot overflow, and the result must be above 0. When =" is missing, npos plus 2 wraps to 1. I'll catch that case by making the end equal to the start, which fails the non-empty check. A test should cover "65001", "1252 with no closing quote, "", "0", "123456" and a dword value.

While in this function I'll also change the check for the code-page key. It currently folds byte slices of the key for the prefix and the tail. A slice can cut a multi-byte UTF-8 character, and folding a piece may not give the same bytes as the matching piece of the folded whole. Folding the key once and using starts_with and ends_with avoids both problems, and the same folded string serves the kCurrentControlSet comparison. The old key.size() > tail check goes away, which is probably harmless given the prefix requirement.